The Linux shell's app delegate and the bridge still use method names taken from Cocoa delegates: applicationDidFinishLaunching, applicationWillTerminate and userContentController. Nothing on this platform calls them that. They make readers hunt for a delegate protocol that doesn't exist. The names should say what they answer to here: GApplication's activate and shutdown signals, and a script message arriving from the page. Behaviour stays the same. Readers of the header should also learn what each lifecycle step does, and that shutdown runs only once.

Right now onActivate sets launched_ and calls applicationDidFinishLaunching, which builds the menus, creates the web view and the window, and starts the server. onShutdown calls applicationWillTerminate, which returns early if terminated_ is already set and otherwise tells the bridge to shut down. onScriptMessage trims the body to Bridge::messageKeys and passes it to Bridge::userContentController. None of that changes. I only rename the three entry points to activate, shutdown and scriptMessageReceived. In the header I add a short comment on each of the two lifecycle methods: what activate builds, and that shutdown stops the readers and the motion client once.

The rename reaches beyond this file. Bridge declares userContentController, and its messageKeys comment names it, so both get updated. A test driver calls bridge->userContentController with a start message and needs the new name. Other callers of the old names probably exist, and I still need to search the project for them. Alongside this, the Bridge header moves from MotionClient to MotionReader and the routes code moves to Result. Those touch the same files, but I'm not folding them into this reasoning.

In createWebView the key list is a function-local static built once from Bridge::messageKeys and UserStore::messageKeys. I'm making it an ordinary local instead. createWebView runs only once, on the first activation, anyway, so caching buys little. The merge works the same way: the bridge's keys come first, then each user-store key that isn't already in the list. The comment now says why the list exists, which is that the relay drops every other member. A test should still confirm that a start message reaches the bridge, and that a second shutdown does nothing.